The header comment of the S3 benchmark says the store and relay run on one CPU and the measured side on the others, but never says why. Without the reason, a reader may widen the split or drop it, or misread the ratios the benchmark reports. The comment should say what that split is for.

The comment at the top of the benchmark describes the setup. The store is a throw-away Ceph RGW from scripts/rgw.sh, or the one named by KDR_RGW_DIR. Object sizes come from KDR_BENCH_S3_MB and KDR_BENCH_S3_RELAY_MB. The store and relay, meaning the far machine and the link, run on one CPU and the measured side on the others. The placement itself lives in s3_placement.h, and KDR_BENCH_CPU=all leaves the scheduler free. What the comment lacks is the reason for the split. It exists so that a ratio says what a server in front of a remote store delivers. Without the split, a ratio would mostly show how the two sides share the same CPUs.

I add that purpose in the same sentence that states the split. I keep the references to s3_placement.h and KDR_BENCH_CPU=all, and the note that on a shared machine the spread matters as much as the median. This is a comment-only edit, so the behaviour does not change and there is nothing new to test. The comments in s3_placement.h probably deserve a look so the two explanations agree.